In the desktop app, the work area can now be zoomed with Ctrl+wheel or the View menu. The chosen zoom is lost on quit, so each launch opens at the natural size. The desktop copy should reopen at the zoom the user last picked, as the web page already does.

The application's startup creates the desktop window only in the copy that shows a window. It installs the Russian Qt texts, links the single-instance restore request, and shows the window at home. Nothing there covers zoom. The core CVortafrm now has restoreZoom, and through the shell's zoomChanged hook the window emits a zoomChosen signal whenever the user picks a zoom. What is missing is storage between runs. I plan to keep the load and save in a small desktop ViewSettings helper offering rememberedZoom and rememberZoom, probably backed by QSettings. That keeps persistence out of the portable core and out of the window class itself.

Startup reads the stored zoom into window_->core().restoreZoom before showAtHome, so the first paint is already at the right scale. It then connects zoomChosen to rememberZoom, using the window as the context object. The connection comes after the restore, so a restore that reports a zoom change does no harm: it would store nothing. On the first run nothing is stored, so rememberedZoom has to return the natural zoom, and a stored value that is out of range should be clamped. I still need to check whether restoreZoom does that clamping. A test should check that a chosen zoom survives a round trip through the settings and that the default is natural.